A dialog's OK can hand its result over more than once in a single showing. This happens with a double click on OK, with Enter pressed twice, or with a click that arrives while the editor is still taking the result back and processing events. Each extra OK runs the commit again, or closes a dialog that has already closed. The effects tool keeps its own guard against this, and the watermark dialog's save button just closes. What is wanted is that every frame dialog commits at most once per showing, ignores input while that commit runs, and accepts OK again the next time it is shown.

Today TFrameDialog offers OkClick and CancelClick. By default they close with 1 and 2, and nothing stops OkClick from being entered twice. TBildModulJanEffects sets its own committing_ flag in OkClick and checks it in CloseAsCancel. The watermark form wires SaveBitBtn straight to done(1). An OK handler that calls processEvents while the editor takes the result back lets a queued second click, or a second Enter, re-enter OkClick. A handler can also run after done has already ended the showing. Either way the result is committed twice, or something acts on a closed dialog.

I want a single mechanism in the frame rather than per-dialog flags. BeginCommit returns a move-only, nodiscard CommitScope that converts to false when the commit is refused. It is refused while committing_ is set or once closed_ is set. The scope clears committing_ in its destructor, and it holds the dialog through a QPointer so a deleted dialog is tolerated. I override done so that every way out sets closed_. Re-arming for the next showing probably belongs in the show path and still needs a look. Committing() and ClosedThisShowing() expose the state, and the effects tool switches to Committing() instead of its own flag. A plain flag alone would still let the queued click's press reach a button. So while a scope lives I install an input block, stored as inputBlock_. It drops the dialog's presses, double clicks, keys, shortcut overrides and wheel turns, and lets releases pass so nothing stays held.

Edge cases: a handler that refuses to close, as after a failed save, must leave the dialog able to commit again, because closed_ stays false and the scope ends. The frame's default OkClick should commit through BeginCommit too, so the watermark save button calls TFrameDialog::OkClick. Separately, the second half of a double click on a button that closes its dialog can land on the window underneath. That needs the application-level filter in the implementation file.

Tests should pin down that a second click, a queued click during the hand-over, Enter twice and a double click all give exactly one hand-over and result 1. Committing() must be true inside the handler. A refused close must allow a later OK, and a new showing must commit again.